A chunk fresh from the chunk allocator reports no live objects, even though every slot it hands out is about to hold one. Each caller must remember to fix the count itself, and only one does. A caller that forgets gets a chunk whose count underflows or drops to zero too early, so it is released while values still use it. Chunks should come out already counting all their objects as alive. The header comment should also say that a dead chunk is given back, not always freed.

Today `new_chunk` sets up a chunk's type reference, its `capacity` and its `live` count, but leaves `live` at 0. `ChunkAllocator`, when it starts a new chunk, then overwrites `live` with `count` straight after the call. So the rule that a chunk counts every slot as alive from the start lives in the caller, not in the function that makes the chunk. Any other path that builds a chunk, now or later, has to copy that step. If it misses it, the per-object release decrements from 0, and the chunk's lifetime no longer matches its objects. The clean fix is to set `live` to `count` inside `new_chunk`, next to `capacity`, and drop the assignment in `ChunkAllocator`. The function's comment should state the contract: all `count` objects are counted as alive. I probably should also check any other callers of `new_chunk` elsewhere and remove redundant assignments there.

This holds for both sources of chunks, whether one is taken from `reserve_head` for a full `kChunkValues` chunk or freshly allocated, since both reach the same initialisation. Because a full chunk can be reused from the reserve rather than unmapped, the top comment should say the chunk is "given back" rather than "freed". A test should build a result smaller than one chunk and one spanning several chunks, drop the values in various orders, and check that each chunk is released exactly when its last object dies and not before.